The file dialogs for saving and loading analysis logs open with the file list's columns sized poorly, so long names or details are hard to read. The save and load dialogs should lay out their columns the same way as the app's other file choosers, so browsing is consistent.

The analysis log commands build their QFileDialog objects by hand. SaveLogThreadProc sets AnyFile mode and DontConfirmOverwrite, because the file written is named from the choice and the overwrite question is asked about that file. LoadAnalysisLog sets AcceptOpen and ExistingFile. Neither does anything about column sizing. Other pages are moving from the static QFileDialog helpers to shared ChooseFolder and ChooseOpenFile wrappers in the common FileDialogs header. These wrappers probably fit the columns. The log dialogs cannot switch to those wrappers. They need their custom options, and the save path must keep its overwrite handling. So the better fix is to keep the dialogs as they are and call FitFileDialogColumns on each one just before exec(). I still need to check how that helper behaves when it is applied before the view exists.

Everything else stays the same. That covers the filters, the accept and cancel handling, the giveUp path, and the choice of the first selected file. The only new include is the FileDialogs header. A test should confirm that both dialogs still return the chosen path. It should also confirm that the save dialog still skips Qt's own overwrite prompt.